The recording window's progress line and end message do not say which logger is being recorded. Before Search, the user cannot tell which logger went to disk. File errors show only raw system text; a full disk or a missing folder should be named plainly. The follower also needs to know whether this window's recording is still waiting for its trigger.

Today ProgressText gives "0:03 elapsed, 30000 samples, 3 files" or the waiting-for-trigger text. The end text begins with the sample count. Neither names the logger. The dialog's Errno wraps std::strerror, so a missing folder comes out as the bare system message. I will put a private LoggerText on the controller that returns "Logger 12001: " and stays empty when no logger is named. Both the progress text and the end text will begin with it. A public static CauseText will turn an errno into the words a user looks for, falling back to the system's text. The dialog's Errno then simply calls it, so there is one place for that wording.

The follower in the main window only sees files, so I will add a public WaitingForTrigger (running, armed, no trigger yet). StartFollowing can ask it only when the recorder runs in this process. In the tests, the status line and the end message should start with "Logger 30001: ". A run before Search, with two loggers configured, should name the logger vosctl record would take, probably the last one found.